Alert statistics undercount when several filter rules fire the same alert kind on one spot. Today each kind counts once per spot, however many rules applied it. Each rule firing should be counted, so that the colour, sound, balloon, icon and total counters reflect how often the rules actually fired.

At the moment, Cluster::processSpot passes result.alerts() to Statistics::countAlerts. That value is a set of AlertFlags, so it only records which kinds fired, not how many times. countAlerts then calls the increment helper once for each flag that is set. Two rules colouring the same call therefore add 1 to the colour count. The ChainResult knows more than this: its firings(kind) gives the number of rules that applied each kind. So countAlerts should take the whole ChainResult by const reference. A forward declaration in the header is enough, and the AlertFlags include can go away.

The per-kind increment helpers only add 1 at a time. Calling them in a loop would be clumsy, so I will add each firing count straight into the per-kind fields. The total gets the sum of the four counts. A kind that never fired adds zero.

The cluster test needs a new name and new expectations. With two colour rules on one spot, the colour counter should go up by 2, sound stays at 2, and the total becomes 6.